In the measure dialog, opening a pattern from a long path, or getting a long error message, makes that half of the dialog widen until it pushes the plot and other controls around. The dialog should keep its width however long the file path or message is.

Each half built in MeasureDialog::build_half puts the file label in a row next to the Open… button with stretch 1. Further down, a word-wrapped red message label sits in the layout. Both labels keep the default size policy, so their size hint is what they ask for. A long path has nowhere to break, so its hint is the full text width, and the layout grows the dialog to fit it. The message label, even with wrapping, can still push the minimum width up. Giving both labels a horizontal Ignored policy makes the layout stop taking their hints. The file label then takes whatever the stretch gives it and clips the path, while the message keeps Minimum vertically so its wrapped lines still get height.

I could elide the path by hand, but that means recomputing on every resize. Since the text is selectable by mouse, the full path can still be copied. The plot widget's drawing is being adjusted at the same time, and the dialog test now drags the range low end to 7° on the plot. That depends on a stable plot geometry, so the test should pin that the drag lands near 7 and that range_lo follows the session.